The Engine struct is one long flat list of fields. Mark-stack state, pool storage, arena chunks, root bookkeeping, interpreter stacks, error state and code storage all sit side by side, held together only by name prefixes such as string_pool, mark_stack_limit, error_code or run_depth. That makes it hard to see which parts of the engine a given subsystem touches, or what a collection has to treat as a root. I want the engine state grouped by concern: heap, pools, roots, stacks, run state, error, code and indexes. Behaviour should not change at all.

Today the collector reaches straight into Engine for everything it needs. It reads e->mark_stack and e->mark_stack_limit for the work list, e->string_pool and e->bytes_pool for threading and compaction, and e->objects and e->properties for sweeping. It reads e->array_index and e->name_index_filter while sweeping, and e->roots and e->unrooted for registered roots. Its root set is this_value, pending_this, global and literals, plus the interpreter stacks visited, loop_stack, scope_stack, arg_stack, data_stack and call_stack. Every one of these is a top-level Engine member. The code works. The problem is that the struct gives no sign of which members belong together.

I'm regrouping the members into named sub-objects. The new homes are e->heap (objects, properties, mark_stack, mark_stack_limit, flags, memory_used), e->pools (strings, bytes), e->roots (list, unrooted), e->stacks (visited, loops, scopes, args, data, calls), e->run (this_value, pending_this, global, literals, setup_failed, depth, local_names), e->error (code, message, trace), e->code (parts, length) and e->indexes (arrays, name_filter). I'm using plain nested structs rather than accessor functions or a separate GC-state object passed around. Nested structs keep every access a direct field load with no change in generated code. The rename stays mechanical: each old name maps to exactly one new path. A separate heap object passed to collect would mean changing signatures across the codebase for little gain. The sub-object names also say what they hold, so the redundant suffixes go: string_pool becomes pools.strings and loop_stack becomes stacks.loops.

In this file the logic stays exactly as it is. collect still returns early when roots.unrooted is positive and clears ENGINE_COLLECT_REQUESTED, now in heap.flags. It marks the same three run values, then the registered roots, then the same seven value stacks, with literals now coming from run rather than stacks. It compacts the two pools with the same tags and sweeps objects with the index drops enabled and properties without. Then it trims the pools or gives them headroom, depending on full. add_root and remove_root keep their unrooted counter, and remove_root its newest-first search, just under e->roots.list and e->roots.unrooted. The header comment that names the work list has to say e->heap.mark_stack too, or it will point at a field that no longer exists.

One point needs care. roots used to be the list itself and is now the grouping that contains list and unrooted. Any leftover e->roots.push or range-for over e->roots would fail to compile rather than silently misbehave, which is what I want. The same holds for every other renamed field: a missed site is a compile error, not a behaviour change. The exception is anything that reaches a member through offsetof or raw memory layout. I should grep for that, since regrouping changes offsets. I also need to check that the order of fields in the new groups doesn't disturb any initialization that relied on declaration order.

Outside this file, the same mechanical rename has to cover engine creation and teardown, execute's saved-stack array, the frame push and restore code, data-stack helpers, the local-name bitmap, error reporting, and the memory tests that read memory_used. Probably the debugger hooks and module registration code touch some of these fields as well, and they need the same sweep.

For tests, the existing suite is the main check, since nothing should behave differently. The memory tests should still find PodStack growth charged to heap.memory_used and a push failing under the cap. Worth pinning explicitly: a collection with an unrooted value still skips work, mark-stack overflow still recovers via rescan with a small heap.mark_stack_limit, and remove_root of an unregistered pointer still decrements unrooted.